The invoice editor's part finder, like the Parts window, reads a shop's whole catalogue before it shows anything, and a shop can keep a hundred thousand parts. Opening the finder should show the first page of parts straight away and count the rest afterwards, as the long open-invoice list already does. Until that count arrives the finder must not mislead. Going to the last record reaches the true last part, including one added since the list was read. A search typed early lists exactly its matches in the table's order, and a count arriving later leaves that search result alone.

Today the part list is paged, but it counts its rows as it opens. TPart's listReloaded relies on that: its comment says the paged list "has counted its rows as it opened", and it sets Label14 from RecordCount. The open-invoice list already shows its first page and then counts in the background. The existing invoice test holds that count with a CountGate defined locally in the invoice test file. So the mechanism exists. The part record spec just doesn't ask for it.

Rather than building something separate for parts, I'll let a RecordSpec say that its count follows the first page. RecordWindow::setupGrid passes that to the list query, and partSpec turns it on, which covers both TPart and the finder. TPart's Label14 then has to stay empty while the count is pending and be filled on the query's counted signal, not from RecordCount, so it never shows a short figure. The finder test needs the same gate as the invoice test, so CountGate moves into shared test support and both files use it from there. The performance driver should record "list counted" for the finder and for TPart too, so its inline wait loop becomes a shared helper.

The new test seeds 400 extra parts inside a Transaction. Their Color_Material values run against the keys, so the table's order is not key order, and every 50th part is a rotor. The gate starts held, so it has to be opened once for the invoice list's own count and then held again before the finder opens. With the count held, the finder should show 256 rows, starting at "BP-1". Once the gate opens there should be 402 rows, with "RT-2" last and "P997" just before it. If the test sorted by key, those checks would catch it.

The edge cases matter more than the happy path. Hiding and re-showing the finder reads the list again, so it must drop back to 256 rows. If a part is inserted and NavLast is then clicked before the count, the count has to run at once. The list should then hold 403 rows, and the current record's Color_Material should be "ZZ-9". Choosing it then puts "ZZ-9" into Edit4 and "6" into Edit5, the marked-up price. A search for "ROTOR" typed before the count must show exactly 9 rows, from "RT-2" to "P600". When the held count is finally released it must not grow that result, so the row count stays 9. A count finishing for a list that has since been replaced must be thrown away. The session bookkeeping is probably what lets a count notice that its session has been reset.

Finally, the test must end with no error dialogs. The window-actions test also needs the new "list counted" actions for TPart and TInvPartFind added to its expected list.